The filter dialog tests only press Enter or Escape while the main-number field has focus. Users also confirm or cancel while typing in the editable group list. The tests should check that Enter accepts and Escape cancels from that field too, since combo boxes can swallow these keys.

The fill helper sets the date, group and main-number choices, then sends Return or Escape to QApplication::focusWidget(). retype probably leaves focus on the widget it last typed into. Because the main-number edit, edtFoszam, is filled last, every accept or cancel in the tests starts from that plain QLineEdit. The editable cbCsoport combo's line edit is never the one that gets the key. An editable QComboBox can act on Return itself, for example by adding the text to its list, so this path could break without any test noticing.

I'll reorder the helper so the group checkbox and its line edit are filled last, with a comment saying the key goes to that field. I could focus the combo explicitly, but ordering keeps the helper simple and still types like a user. I still need to check that retype gives focus even when choices.group is empty, and check whether the dialog needs changes so Return in the combo still accepts. Tests should confirm that Return applies the group filter and Escape leaves the choices unchanged.